The Tool menu's "Cabinet..." entry is disabled, so there is no way to manage the library of cabinets and books. It should open a working cabinet manager, with dialogs for creating and updating cabinets and adding and updating books. These screens need readable English titles, labels, buttons and error messages. Users should be told about empty or duplicate cabinet names and about damaged or unsaveable library files.

Right now the english() table maps ids to strings for the picture and page-colour dialogs and for the main menu popups, but it has no entries for the library. The new cabinet dialog asks ui::text for its window titles, 4014 and 4015. On OK it reports an empty name with 4410 under the 4102 caption. It builds its create-date text from the 4608 format, and it falls back to ui::textOr(31000 + id, english) for its labels. Without these strings it would show blank or fallback text. So I add one block of ids next to the existing dialog items. I follow the comment's rule that a control's text sits at 30000 + its id and that control's label at 31000 + its id. That covers the buttons (Create, Update, Delete, Add, Read, File) and the labels (Name, Creator, Frame Color, Create Time, Author, Color).

The strings for the library use printf-style %s and %d slots. That matters for 4608: createTimeText swaps the first three "%d" in turn for either year/month/day or month/day/year depending on the language. So the English entry has to be exactly "%d/%d/%d". The messages about the library file (4440 to 4443) need one %s each for a path, and they must say clearly when the library will not be saved. Enabling the command and running it from runCommand happens elsewhere. I don't test strings directly here, but the date format and the dialog labels should at least be tried by hand in English.